The link test suite runs every parameterized test against all three oalink builds (2262, 2260, 2204), even though the builds share the same object code and differ only in their release forms. The long walks pay for this three times over. The worst is the real-kit test that visits every view and view type in the thirteen sample libraries, along with the fault and verbose-trace tests. The suite should stay quick while still proving that each build loads and lists the real libraries and their cells. The exhaustive walks only need to run once.

Today a single test, TheThirteenRealLibrariesWithTheirCellsViewsAndViewTypes, does several jobs. It builds home/lib.defs from kPdkLibraries pointing into the aureo-pdk sample kit, and it skips if the kit is missing. It checks that getLibraries matches the sorted names and compares each library path and cell list against the native plug-in. Then it walks every cell's views and view types. The LinkLibraries suite is instantiated over kReleases, so all of that runs once per build. The same copied lambda for the parameter name appears in every test file.

The builds share object code, so the exhaustive view walk adds nothing on the second and third builds. What does differ per build is whether it loads, initialises and lists libraries and cells from the real kit correctly. I want to keep that cheap check on every build and move the long walk to one build. The fault tests and the verbose property trace get the same treatment.

gtest ties instantiation to a fixture name, not to individual tests. So I split the test between two aliases of LinkTest. LinkRealLibraries keeps the library list, the library paths and the cell lists against the native plug-in. It also adds a floor of more than 100 cells in total, and checks that aureo_lib/MEMSPDemo has exactly layout, spectre and symbol as its views. That gives the per-build check a concrete view probe without walking every view. LinkRealLibraries is instantiated over kReleases. EveryViewAndViewTypeAgreesWithTheNativePlugIn stays under LinkLibraries, which is now instantiated over a one-element kOneRelease holding 2262.

Because LinkLibraries has only one instantiation, the other LinkLibraries tests in this file run on one build as well. That includes RemovalNeedsAWritableLibraryAndLeavesNoAccessHeld. They are probably longer walks too, and I accept that. The instantiation prefix changes from Builds to Build for the single-release suites. That renames those tests, so any filter that matches on the old names needs a look.

Both tests need the same lib.defs setup, so I pull it into a local helper, defineRealLibraries. It writes the file and returns the sorted names, or an empty list when the kit directory is absent. Each test turns an empty result into GTEST_SKIP. The skip has to stay in the test body, because GTEST_SKIP only returns from the current function. kPdkLibraries is never empty, so an empty list can only mean the kit is missing.

In the shared header I add kOneRelease and a releaseName function that produces the same "oalink<n>" names as the old lambda. That way the other suites keep their test names. Elsewhere, LinkCellData splits off a LinkCellDataTraces alias for the verbose trace test. LinkFaults moves to one release. LinkContract stays on all builds, and its metacast test now unloads the host so the fresh instance is deleted with the library. What the tests must pin down is that each build lists the thirteen libraries and their cells the same way the native plug-in does, that MEMSPDemo has its three views, and that on one build every view and view type still agrees with the native plug-in.